Printing the Game Ready Card currently sends a raster snapshot of the card to the printer or PDF, so the text comes out as pixels instead of crisp, selectable text. The card should print as real text and ruled lines at its true size.

Right now GameReadyFront::paintEvent opens a painter and draws the ruled lines from rules(). Its QLabel children and the ucFormattedLabel blocks in nInfo_ paint themselves as widgets. Because of that, the printer path grabs a QImage of the whole card and scales it onto the page, and that is why the text gets rasterised. To print text as text I need a way to draw the card onto any QPainter with the same content the widget shows. I move the line drawing into a private paintRules and add a public paintCard. paintCard fills the card white, draws the rules, then draws each visible direct-child QLabel with its font, its WindowText colour, its alignment and word wrap, and its text inside its geometry. Hidden labels are skipped.

For the formatted blocks I don't want to rebuild their run layout. Instead ucFormattedLabel gets a const paintCaption, which its own paintEvent now calls too. I translate the painter to each block's pos() inside save/restore so the block draws at the right place. The print code then calls PrintCard with the front. The image path stays only for saving to BMP or PNG. A test should check that the printed output carries the label text and that hidden widgets are left out.